The error reporter's `raise` hands back a bare integer, so callers and tests compare it against magic numbers like 0, 4 and 5. That integer mixes two ideas: the level a message is declared at in the message table, and the outcome the caller should act on. A quiet message used to return its own table level, and a notice returned its table number. Callers can't tell what a returned number means, and nothing stops someone comparing it with the wrong family of values. I want `raise` to return a distinct, named outcome that callers and tests check by name, and I want a mix-up to be caught at compile time.

Right now `ErrorReporter::raise` and `raiseWithText` return `int`, and each handler puts its own number into that int. `takeQuiet` returns `MsgQuiet` and `takeNotify` returns `MsgNotify`, which are message-table levels. `takeQuestion` returns `kAnswerYes` or `kAnswerNo`. So the reporter tests pin raw values: 4 for a question answered No, 0 for Yes or a quiet message, and 5 for a notice or an unknown id. `RecordingRaiser` and the process-window record handler trade in the same untyped ints.

The root problem is that message levels and returned outcomes share one integer space. I'm giving the result its own `Level` type with named constants: `kLevelBenign`, `kLevelNotify`, `kLevelCancel` and `kLevelFatal`. Every `take*` handler, `dispatch` and `raise` will return that type. Quiet then yields benign instead of its table level, and notify yields `kLevelNotify` instead of `MsgNotify`.

I could leave the return as `int` and only add named constants. That would tidy the tests but still let a table level slip through as a result, which is exactly the confusion I'm removing. So I'm also making the table side a typed `MessageLevel`. Then `displayRequest` takes that type, and the history view comparison goes through `levelNumber`, since the configured view level is still a plain number. Where a raw int is genuinely needed, the conversion becomes explicit. `halt` takes an exit code, so `RecordingRaiser` casts `kLevelFatal` when it passes it there.

One edge case is in the fatal test. It registers message 503 at level 9, beyond any named level, so that `dispatch` falls through to the higher-level path and halts. With `addMessage` now taking `MessageLevel`, that 9 needs an explicit `static_cast<MessageLevel>(9)`. The test should still reach the higher-level branch that way, though it needs a check that the conversion keeps the value. The rest of that loop, with ids 23, 502 and 503 each showing a box and then halting, stays as it is.

Beyond this test file, the process-window fixture must return `Response` and accept `Level` handlers, and `addItem` can now check `PrepareNew` against `Level::Benign`. Other callers of `raise` that compare against numbers probably need a look too. The tests should fix the mapping by name:
- a question answered No gives `kLevelCancel`;
- a question answered Yes, or silent mode falling back to the default Yes, gives `kLevelBenign`;
- a declined-level message answered No also cancels;
- a notice and an unknown id both give `kLevelNotify`;
- a quiet message gives `kLevelBenign` without showing a box or writing history.

Together these pin down the exact outcome each kind of message produces.